The Başarı (track record) window only writes its per-match CSV in the plain form: commas between fields and dots in the odds. A Turkish-set spreadsheet opens that file wrongly. I want a "Biçim" choice, with Turkish as the default and plain still available. I also want a way to save the figures table itself, exactly as shown, in either form. Two other things should change as well. A second calculation that I cancel should not wipe out the results already on screen. The season labels under the hit-rate chart should be short enough to fit the axis.

Today the export test only checks the saved file against `perMatchCsv(*record)`, which is the plain form. The cancel test only covers a walk cancelled on a window already showing figures. When the walk is cancelled it expects "Hesaplama iptal edildi: gösterilecek bir sonuç yok." and an empty grid. That is fine for a first walk. On a second walk it means giving up throws away figures that were already valid. The plain CSV fails Turkish users for another reason. Their spreadsheet expects ";" between fields and a decimal comma, so a file with "," and "." splits the odds into separate cells.

I am putting the form choice in the window as a combo box named `CsvFormBox`, not taking it from the system locale. Tests can then drive it directly, and a user can still save a plain file on a Turkish machine. The combo's first entry is Turkish, so it is the default. Index 1 gives plain. The command line gets a matching `--turkish` switch. The quoting stays the same, so the Turkish file is the plain one with three differences: a UTF-8 byte-order mark at the start, ";" between fields, and a comma inside numeric fields. `perMatchCsv` takes the form as a second argument, and with no argument it stays plain. Numbers are written as their shortest text, so İzmir–Çorum's odds come out as "2,1", "3,2" and "3,5", or "2.1", "3.2" and "3.5" in plain form.

The figures table export goes behind its own button, `FiguresExportButton`. It writes the grid as the user sees it. The first line holds an empty cell followed by the column headers: "Tümü" and then each season. Each row after that starts with its vertical header label. A missing item becomes an empty cell rather than being skipped, so the columns stay lined up. This export shares the CSV writer with the per-match file, so the form choice applies to both.

For cancelling, the window has to keep the previous record and everything derived from it. That means the grid cells, the chart series and the enabled export button. The status line becomes "Hesaplama iptal edildi; önceki sonuç duruyor. " followed by the status that was there before. The old "nothing to show" message still applies when no record existed, for example after choosing another league, which clears the figures. The season axis on the hit-rate chart is a `QCategoryAxis`, so the test file needs that include. Its labels should read "09-10" and "10-11" rather than the full "2009-10".

The tests should pin down the following. For the per-match file in Turkish form: the BOM, the quoted Turkish header fields, Turkish letters written as UTF-8, the decimal-comma odds, and byte equality with `perMatchCsv(*record, CsvForm::Turkish)`. Then the same path saved again after switching to plain, checked against the plain text. For the table: the exact first two lines in both forms. That is the header and "Maç" with 7 total, split 6 and 1 across the two seasons. The table file should also have `rowCount() + 2` pieces when split on newlines, which covers the header, each row, and the empty piece after the final CRLF.

The cancel test is in two halves. First it cancels a second walk on a populated window and checks that the rows, columns, the "İlk işaret" cells, the chart and the export button all survive. Then it switches away to "1. Lig" and back, asserts the grid is empty, and cancels again to reach the original message. Cancelling happens through a zero-delay timer that presses the progress dialog's cancel button. I am wrapping that in a small helper because the test arms it twice.